Creating or rewriting the timing data file currently writes straight into the file on the drive. If that fails partway, for example on a full device or under a per-file size limit, the file is left half written, and the size-limit case can end the whole program by signal. A new file also gets a fixed permission set instead of following the user's umask. Saving should give either the old contents or the complete new ones, never a mix. It should keep the existing file's permissions, rewrite the file a link points to rather than the link, and report failures as plain errors. Tests also need to simulate read and write failures without process-wide switches.

Right now `LockedFile` is a concrete movable class with a static `open` that returns an optional. Its modes include `Create` and `CreateNew`, which pass `O_CREAT` with a hard-coded 0644. Writing a fresh data file means opening it, writing the header, writing zeros block by block, then calling `resize` to the data file size, all in place. Any failure between those steps leaves a damaged file where the old one was. Test faults come from the file-scope globals `readFault` and `writeFault`, set through `failReads`/`failWrites`, so every test shares that state and has to reset it in `init`.

The root issue is that an in-place rewrite is never all-or-nothing. There is a second trap as well: when a write goes past `RLIMIT_FSIZE`, the kernel raises SIGXFSZ. Its default action kills the process, so the program never sees an error it could report. I want every new version of the file built completely somewhere else and only then put in place. The usual way to do that is a temporary file in the same folder, written, fsynced, and renamed over the target, because a rename within one file system is atomic.

Rather than bolt this onto the existing class, I'm splitting it into two interfaces. `FileAccess` offers `open` and a `create` that takes the whole byte vector. `HeldFile` has `readAt`, `writeAt`, `sync`, `isAt` and `replaceWith`. The system implementation lives in an anonymous namespace behind `systemFileAccess()`, and `DataFile` takes a `FileAccess&`. Tests can then pass their own failing implementation instead of flipping globals, and the fault checks come out of the production paths. `open` loses the create modes and the `0644` argument. `emptyFile` on the `DataFile` side becomes a plain byte vector instead of a sequence of writes. `FileError` changes to carry a kind plus a `strerror` text, with `ENOENT` mapped to `Missing`. `writeStandardOutput` reuses the same loop for stdout.

Several details need care. `mkostemp` creates files as 0600, so I `fchmod` the temporary: new files get `0666 & ~umask`, which I read by setting the umask to 0 and restoring it once. `replaceWith` copies the held file's mode bits. I take an exclusive `flock` on the temporary before it gets its name, so no other program can slip in before we hold the lock, and the descriptor we keep is that same locked one. When the target must not already exist, I use `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, which also refuses an existing name. Every failure path unlinks the temporary. The held path goes through `realpath`, so replacing a link writes over its target and does not turn the link into a regular file. After renaming, I fsync the folder but ignore any failure there, since the name is already in place.

SIGXFSZ gets ignored in the `SystemFiles` constructor. An oversized write then fails with an error instead of killing us, and `writeAll` already treats a zero-byte write as `ENOSPC`. Opening keeps `O_NONBLOCK` so a pipe at the path can't hang us, and non-regular files are still refused. Readers still share the lock, and `Peek` still takes none.

Beyond `DataFile`, the test helpers (`HeldElsewhere`, the fixtures) and the data file tests have to move to the new interfaces and the `FailingFiles` fake. The `.bak` handling probably needs a look, since it relied on copying in place. Tests should pin down several things. When writing fails under a small file size limit, the process survives and the original bytes are untouched. A new file gets umask-based permissions. A replaced file keeps its mode. Replacing through a symlink leaves the link in place. Creating where a file already exists is refused unless replacing. No temporary files are left behind after any failure.